When I press Send, the whole pending reminder list goes out with no check at all. A reminder whose appointment is already past, or one with a number that cannot be a mobile number, is stamped and mailed like any other, and I only notice afterwards. Before a batch is sent I want to see the problems in the pending list, row by row, and then choose to cancel or send anyway. Cancelling must leave everything untouched. A clean list should go out exactly as it does today, with no extra prompt.

Today sendTheMail checks the sample sender fields and the send-again confirmation. After that it commits edits and goes straight on to stamping and mailing. Nothing looks at the pending reminders themselves, so a past appointment or a malformed number leaves with the batch. The check has to sit after the send-again confirmation and before commitEdits. That way a cancel returns before anything is posted to the mail table, stamped or sent. I'm putting it in a separate reviewBatch method that returns false only when the user backs out. I post dxmReminders first if it is still in edit, so that a row being typed is included in the check. The problems themselves come from checkBatch, given the current clock time and the do-not-text set, so the "already past" test uses the injected clock rather than the real one.

A plain confirm box with the problems joined into its text would be simpler, but a table scales better. Each problem becomes a row with the reminder's row number, number, name and problem. Number and name go through fromTableText, because they are table text and not QStrings. The prompter gets a review call. Its default falls back to a Yes/No box with No as the default. The Qt version shows a table where Cancel is the default button, so Enter and Esc change nothing. One reminder can produce several problems, so the rows are per problem, not per reminder. The message wording also counts problems.

The test prompter needs scripted review answers and must fail on an unexpected review. That makes every existing clean-batch test prove that no review appears. A new test should check the rows and the button texts, and that Cancel leaves reminders.txt, the server and lastBatch unchanged. It should then check that "Send anyway" really sends.